The preview-font tests have grown redundant. One test checks that the main style sets its fields and keeps the rest, and a separate test rechecks bold weight and the italic/underline bytes one field at a time. That repeats setup and makes the suite longer without covering more. I want the same guarantees in one compact test: any nonzero bold gives weight 700, italic and underline take only the low byte, and a zero size gives height 0.

Today MainStyleSetsItsFieldsAndKeepsTheRest applies an Arial 12-point style to a GuiFont description and checks that the untouched byte fields stay 0x5A. A second test, AnyNonzeroBoldIsWeight700AndFlagsTakeTheLowByte, builds a fresh style and font and loops bold through 1, 2, -1 and 0x100 expecting lfWeight 700. It then sets italic 0x101, underline 0x200 and fontSize 0 and checks lfItalic 1, lfUnderline 0 and lfHeight 0 separately. The second test only exists to probe edge values. It can continue from the first test's font instead of starting over. The same tidy-up is happening in neighbouring test files, which fold or drop overlapping cases.

I'll reassign the style with designated initializers: fontSize 0, bold -1, italic 0x101, underline 0x200, with the rest left at defaults, so the face stays Arial. I'll apply it and compare testing::FontText(font) against "Arial h0 w700 i1 u0 q6". One string then pins face, height, weight, both flag bytes and quality together, which is clearer than three separate assertions. The loop also tried 1 and 2, but they are not extreme cases. -1 covers a negative value and 0x100 covers a value whose low byte is zero, so I keep 0x100 with a final lfWeight check. That is the case most likely to break if bold were ever truncated to a byte the way the flags are. A short comment above the test will record the bold and low-byte rules, since they no longer appear in a test name.